When a program that held the serial line (a simulator or network bridge behind a pseudo-terminal) is killed, the terminal's exclusive mode stays set with nobody behind it. The link then reports the line as Busy and refuses to connect until the other end restarts. A line left in exclusive mode by a program that is gone should connect normally. A line another running program has locked should still be reported Busy.

Right now SetActive asks for the exclusive flag with TIOCGEXCL before it takes the flock. If the flag is set, it closes the fd and reports Busy with EBUSY. That flag is sticky: it belongs to the terminal, not to a process. So a holder that dies without clearing it leaves the line looking owned until the other end restarts. The flock is the real sign of a live holder, because the kernel drops it when the holder's descriptors close. I'll remove the TIOCGEXCL check and keep only the non-blocking flock as the test for Busy. Exclusive mode still refuses non-root openers at open time, so a live non-locking program that set it still keeps ordinary users out. When this code runs as root, though, it will now open past it. I'll note that in a comment where the link sets TIOCEXCL itself.

The existing test that sets TIOCEXCL on a held fd and expects Busy no longer holds, so I'll drop that part. After the flock section, the test should check that activation succeeds and the states read Busy then Connected. I'll add a test that sets TIOCEXCL on the slave, closes it, then activates and expects only Connected. Each test should deactivate at the end.